The comment on `openRead` says other programs may read and write the file while it is open. That is not the behaviour we want. The contract should state what other programs may do to the file, and how Windows and POSIX differ. Callers need to know that a file being published is never read half old, half new.

The interface already states the sharing rules for `openReadDenyWrite` and the exclusive-create open. `openRead` is the odd one out: its comment says "others may read and write". A reader copying a file that someone is replacing could then see a mix of versions. I am defining the contract as follows. Others may read, rename and delete the file. On Windows, writers are refused while we hold it, and our open fails if a writer already has it. POSIX has no such mandatory locks, so there the copy's one-version check is what detects a concurrent writer. I am writing that down rather than promising the same guarantee on every platform, which POSIX cannot give.

The Windows `openRead` implementation's share flags still need a look. It probably has to allow read and delete sharing (delete also covers rename) but not write. The copy code's one-version check on POSIX should be confirmed to exist. Tests should pin four things, three on Windows and one on POSIX:
- A write-open fails while an `openRead` handle is held.
- `openRead` fails while a writer holds the file.
- Rename and delete succeed while the file is open for reading.
- The POSIX copy path detects a file modified mid-read.